On a shared line, a module that answers slowly can have another line taken as its answer. If a fast module's reply is repeated on the bus shortly after a slow module's request, the copy is accepted as the slow module's reply, and that module's cell shows the other module's reading. The same happens with a line the port still owes if it starts before the slow module could have answered. Such lines should be dropped and counted as dropped, and the request should time out and be repeated.

Today `Receive` drops a line only when the port or module owes a line (`unsure`) and the line began later than `heardFrom + AnswersWithin(e)`. So it guards only the late side. A line that starts too early for a slow module is never questioned, whether it is owed or is simply a repeat of a reply the port just gave. For a module with a long turnaround, a repeat of a neighbour's reply arriving a few milliseconds after its request passes as its own answer.

I'll use `OwnAnswerBy(e)` to tell whether the line began sooner than this module answers, which is probably how the slow-module timing is already tracked. An owed line is then dropped if it is either too soon or too late. A line that is not owed is dropped only when it is too soon and is a copy of a recent reply, so a genuine early answer from a module that is not slow is left alone. To test for a copy I need a lookup on the port's recent marks that does not record the mark. `RepliedLately` notes the mark as the latest, which would shift the history for a line I am about to discard, so I'll add a read-only variant. It returns 1 when the port has no line record, the cautious choice. The copy check applies only when `result == COM_OK`, because a malformed line's text means nothing. The header comment needs the new rule, and the simulation's talker-value check probably needs to accept a talker's line that begins before a late module's answer, not only when the module sent none.

The test should give module 2 a 30 ms turnaround and make module 1's reply repeat 20 ms after it began. It silences module 2, reads module 1, then reads module 2. It should show that module 2's value stays 2.0, that exactly one more line is dropped, and that a "Repeat" was logged.